The liquid plants GL scene test sets up its whole fixture by hand. It builds the generated assets, opens the window, makes the shared pass targets, creates and inits the scene, drains GL errors, checks shader compilation, tears everything down, and keeps its own static state. Other scene GL tests need the same scaffolding, and with more scenes coming online, such as the statue heart, copying it into each one invites drift and subtle teardown mistakes. The liquid plants test should sit on a shared suite setup. It should keep only what is specific to this scene: its asset list, the programs it requires, and the pods mesh check.

Right now LiquidPlantsSceneGlTest derives straight from ::testing::Test and owns everything. In SetUpTestSuite it allocates a GeneratedAssets from liquid_plants_assets::kFiles and opens the SceneGlHarness at 320 by 240. It calls makeSharedPassTargets, news and inits a LiquidPlantsScene, reports the first drained GL error, and checks that programs 4002, 4003, 4021, 4023 and 4025 compiled and that mesh 4000 has three objects. TearDownTestSuite deletes the scene, clears LiquidPlantsScene::current, closes the window and frees the assets. SetUp asserts that setupError_ is empty and makes the window current. None of this is specific to liquid plants except the asset list, the program ids and the pod check.

I'm moving the generic part into a templated SceneGlSuite<Scene> in tests/support. Its openSuite takes the producers, a title and the size, and does the assets, window, pass targets, scene init and GL error drain. It reports into setupError_. requireCompiled takes a list of program ids, and closeSuite does the teardown, including resetting Scene::current. The base also has to provide SetUp, the static members (assets_, setupError_, gl_, scene_) and ctx_, because frameAt and the tests still use them. A template is better than a non-template base with virtual hooks. It lets the base name the concrete scene type, which it needs for new, for init, and for clearing the static current pointer, and static suite hooks cannot be virtual anyway.

Ordering matters. When opening fails, the derived SetUpTestSuite must return before requiring programs or counting meshes, so it checks setupError_ first. Otherwise it would query handles on a context that was never set up. The mesh check now goes through engineContext directly, because there is no local ctx pointer in the static function. The old comment said that a failed compile would leave a stage in fixed function. That reasoning belongs next to requireCompiled in the shared helper. Here I keep only the note on which programs these are.

The factory table gets a StatueHeartScene entry in slot 4 next to this work, and that scene will probably want the same suite. The existing tests should keep passing unchanged. That pins down that frames still render and that setup still fails loudly when a program or the pods are missing. It is also worth a look that closeSuite runs safely after a partial open, for example when the assets fail and no scene or window exists.